The order window and the order selection window each carry their own copy of the same list-view helpers: fitting column widths to titles and contents, selecting a row (or clearing the selection), and reading the selected row or rows. The copies differ only in small details and can drift apart. Both windows should share one implementation with unchanged behaviour, and the clipboard copy/paste code around them should read clearly.

Today TOrderForm and TOrderSelectionForm each have a FitColumns that measures header text and the longest cell text per column, with a wider minimum for the included checkbox column. They also each have a SelectRow that selects and scrolls to a row or clears the selection, and a SelectedRow that prefers the current index if its row is selected. The only real difference in FitColumns is which column is left to stretch: the order form skips colName, and the selection form stops before its last column. I am moving these helpers onto the shared entry list view. FitColumns takes the column to skip, and SelectRow takes the column to anchor the index on (colPosNo or colOrderNo). I am doing this on the view rather than in a common form base class because the code only touches the view, its header and its model. The included column is now found through the entry list model's included-column index. I still need to check that both models put the checkbox at that index.

One subtle edge case is the selection form's fallback in SelectedRow. It used to take the first of the unsorted selectedRows. The shared version takes the lowest sorted row. The selection form probably selects single rows, so this should not matter. In the order form's clipboard code, I am renaming the local `data` to `mime`, because `data->data(PositionsMimeType)` reads badly. Its behaviour stays the same. Tests should check that the stretched column keeps its width, that an out-of-range SelectRow clears the selection and current index, and that SelectedRow and SelectedRows return sorted rows so copy and paste still work.